When a model has redundant constraints, for example two ground joints on the same body that repeat six rows exactly, the dynamics solve cannot factor its system, and the run stops with only the samples it has so far. Such models should run to completion instead. The repeated rows should be left out, their multipliers should come out as zero, and the user should get a notice that says how many rows were dropped and which joint and row each one belongs to. A solve that truly fails, such as one with a non-numeric force, should still stop the run.

Right now a model with two ground joints on one body produces a constraint system S that cannot be factored. computeStateDerivative returns false on both the dense path and the block path, and the block-system test asserts that both paths fail. I want the solver to detect the dependent rows, leave them out, and carry on. The notice should read "Redundant constraints at t=... : N rows dropped" and then list entries like "joint g2 (ground), row 6 of 6". In the analysis report the summary line is "Redundant constraints: 6 rows dropped" and the per-row detail goes to the console.

The set of rows to drop has to be the same everywhere. If the dense and block paths each picked their own rows, the lambdas they return could differ even when both answers are valid. So expectPathsAgree now calls initialAnalysis on each work object, starting from the same zero state, and the comment there says the redundant rows are found at the initial configuration. The double-ground case in the block test no longer goes through expectPathsAgree. It only runs computeStateDerivative directly. I probably still need to look at whether the rows are fixed once at the start or found again at each failing factorisation, because the notice carries a time stamp.

The test for the double-ground model should assert that the solve succeeds, that the notice has the expected count and the expected joint/row entry, and that lambda[6..11] are exactly 0.0, since those are the six rows of the second joint. The analysis test covers the other side. A force of sqrt(0-1) gives a NaN that no row dropping can fix, so the run must still stop with "cannot be solved at t=" and keep anime_num at 1. Row dropping must not hide real failures.